The skinned scroll bar code does not meet our formatting rules. Its arrow painting writes each of the four directions as a very long hand-written line of triangle points. These lines are well past the column limit, are hard to check by eye, and can drift apart when one is edited. The loop that applies the skin style to both bars is also squeezed onto one over-long line. The file uses std::max and std::min without including the header that declares them. I want this tidied up so the file passes formatting and builds on its own includes. The arrows must look exactly as they do now.

Today DrawArrow works out a half-size r from the button's smaller side, with a minimum of 2. A switch then lists three points around button.center() for Up, Down and Left, and the default case draws the right-pointing triangle. The four cases are the same triangle turned by quarter turns, each typed out separately. Each one is a long line, so it is easy for them to disagree without anyone noticing. The file also calls std::max and std::min but never includes <algorithm>, so it only builds because some Qt header happens to include it.

I plan to define only the up triangle, in coordinates relative to the centre. I will place it with a QTransform that translates to the button centre and rotates by 0, 90, 180 or 270 degrees. Working through Qt's rotation with y pointing down, 180 gives the old Down points, 90 gives the old Right points and 270 gives the old Left points, including the extra pixel on the tip. The pixels should therefore come out the same. Mapping a QPolygon rounds to integers, so small floating-point error from the rotation should not move any vertex. I prefer this to just wrapping the four long lines, because one shape is easier to check than four. I will add explicit includes for <QTransform> and <algorithm>, and give the loop in UseSkinScrollBars braces so it fits the limit.

One edge case: the old default drew a right arrow for any value that was not Up, Down or Left, while the new default draws an up arrow. Callers probably only pass the four directions, but I still need to check every call site. A test should paint each arrow direction into a small image and compare it with the current output, including the smallest buttons where r stays at 2.